The CPU comparison against ffmpeg is unfair to ffmpeg. The benchmark runs an x11grab plus libx264 command but never names a pixel format, and without one ffmpeg turns the screen grab into 4:4:4. That encodes twice the picture our program encodes, since the program works at 4:2:0. So the reported ratio makes the program look cheaper than it is. The headline comparison should run ffmpeg at 4:2:0 and say so in its label. The 4:4:4 figure should still be reported, marked as ffmpeg's default, so readers can see how much the choice matters.

Today `ffmpeg_cpu` starts ffmpeg with x11grab at 30 fps and 1920x1080, libx264 superfast, `-g 30`, `-bf 0`, 2.5M, writing mp4 to /dev/null. It passes no `-pix_fmt`. With no format named, ffmpeg keeps the grab at full chroma, which means 4:4:4. The program we benchmark encodes 4:2:0, so each busy-screen ratio compares our 4:2:0 cost against a 4:4:4 encode that moves about twice the samples. That is where the skew comes from. The fix is to pin the format, not to read more into the numbers.

I'll give `ffmpeg_cpu` a `const char*` pixel format parameter that defaults to "yuv420p" and pass it as `-pix_fmt` next to the other codec options. The default keeps both existing call sites in `run`, busy and still, on like-for-like 4:2:0 without touching their arguments. I could hardcode yuv420p in the argument list, but then I couldn't show the 4:4:4 number. That number is worth keeping, because it is what someone gets by running the obvious ffmpeg command by hand, and it explains why older ratios looked better. A parameter costs almost nothing and makes the second measurement a one-line call.

On the busy screen I'll take a second reading with "yuv444p" right after the 4:2:0 one, while the busy painter is still running, so both measure the same screen. That adds another full warm-up plus `length` to the run. I'll only do it for the busy case. On a still screen the encoder does little work either way, so a 4:4:4 reading there would add time without adding information. The existing "ffmpeg x11grab+libx264" labels get a "4:2:0" suffix. That longer label still fits the `%-28s` column exactly, so alignment holds. A new line prints the 4:4:4 cores and its own ratio, and says it is ffmpeg's own choice when no format is named.

One edge case: `ffmpeg_cpu` returns -1 if the process fails to start. The new ratio divides by that just as the existing ones do, so a failed 4:4:4 start prints a negative ratio rather than crashing. That matches the current behaviour and isn't worse. To check the change, I'll confirm ffmpeg.log shows no pixel-format errors for either run. I'll also check that the 4:4:4 reading comes out noticeably higher than the 4:2:0 one on the busy screen, which would confirm that the default really was inflating ffmpeg's cost.